The evaluation benchmarks only time plain arithmetic: a single number, a ten-term sum and a nested expression. Function calls, both built-in ones like sin, sqrt, ln and gamma and user-defined functions, now go through a separate call path. That path needs its own timing so regressions there show up.

The benchmark file registers BM_Number, BM_SumOfTenTerms and BM_Nested60, and each feeds a string to EvaluateText. None of these strings contains a name, so the named-operand path goes untimed. That path looks names up in the function table, reads the arguments and dispatches the call. User-function calls are untimed too, and so is the placeholder handling their bodies depend on. I want one benchmark for each path. The built-in one mixes cheap and costly functions: sin(0.5)+sqrt(2)*ln(3)-gamma(4.5). The user one defines a two-argument function HYP(a,b)=sqrt(a^2+b^2) through engine::UserFunctions and evaluates HYP(3,4)+1.

The user-function case needs engine/UserFunctions.h. Before adding the definition it calls UserFunctions.Clear(), so a definition left behind by another run can't change what gets measured. The definition happens once, before EvaluateText, so the timed loop measures calls and not definition parsing. I still need to check that EvaluateText runs only the evaluation inside its loop. HYP(3,4) is 5, so the user-function result is easy to check by hand if a benchmark ever needs a correctness assertion. I register the two new benchmarks right after BM_Number.